The report preview's keyboard behaviour cannot be tested today. Which key pages, scrolls, zooms, finds or closes lives only inside the window widgets, so no headless test covers it. A mistake like two bindings for the same key, or a tool-bar text field swallowing a shortcut meant for the preview, shows up only by hand. The preview's key map should be defined next to its zoom, layout, navigation and find logic, with the same headless tests. That includes which keys a text field keeps for editing and how far each scroll moves the pane.

This header already holds the preview pane's logic with the widgets kept out. It covers the zoom list and steps, the page-box layout (MargemCaixa, CaixasVariasPaginas), navigation, the double-click view switch, and the find over a TRLGraphicStorage. All of it is plain functions with no Qt dependency. Keyboard handling is missing from it. The decisions about which key does what probably sit inside key-press handlers, and they cannot be checked without a running window.

My plan is to add a vocabulary of actions, TRLAcaoPrevia. It is shared by keys and tool-bar buttons, so the window carries out one action on its active pane no matter where it came from. Next to it I add a table of rows, each holding a key, a Ctrl flag and an action. AcaoDaTecla looks a key up in that table. A table is easier to read and test than a switch. Its weak spot is that a duplicate row can never fire, because the first match wins. So I want a test that no two rows share the same key and Ctrl state. The key codes are Qt::Key values, which means pulling in qnamespace.h. That header is part of QtCore rather than the widgets, so the module still runs without widgets. Shift, Alt and the keypad are ignored. Because of that, Ctrl+Equal also counts as zoom-in, for keyboards where the plus key needs Shift.

Scrolling gets its own small pure function, RolagemDaAcao. It turns a scroll action plus the visible client size into either a pixel delta or a jump to one end of an axis. Plain steps move by PassoRolagem, which the wheel shares, set at 10. The screen-sized variants move by the client's width or height. Home, End, Ctrl+PageUp and Ctrl+PageDown become the extremes through ExtremoX and ExtremoY. Actions that do not scroll return nothing. Giving TRLRolagem a defaulted operator== lets tests compare results directly.

The main edge case is a tool-bar text field, such as the zoom box or the find text. It has to keep Home, End, Left, Right, Backspace, Delete, Return and Enter, plus any key that produces text without Ctrl. Escape must always reach the preview so it can close, and Ctrl shortcuts other than those editing keys must go through too. That rule is TeclaDoCampoDeTexto. The window still needs to be wired so it calls these functions instead of its own key logic, and that part needs a look.

The tests should do several things. They should list pairs of key and Ctrl state with their expected action, including negatives: plus, F or 0 without Ctrl, Ctrl+Escape, and a plain letter. They should check that the key table has no duplicates. They should cover which keys the field keeps, and the size of each scroll delta.